The list box item functions carry private argument readers, failure pushers and a "run work on a found object" helper. Other object kinds with item functions need the same behaviour. Make these helpers shared so every kind reads arguments, reports 1100 and pushes failure results identically.

Today the list box file defines IntArg, OptStringArg, the four failure pushers (minus one, empty string, false, nil) and an OnList template in its own file. OnList sets kStatusObjectNotFound and pushes the failure result when the list is missing. Otherwise it runs the work and reports the status it returns. It returns one result only when a pusher was given. None of this is list-specific beyond the type. So I move the definitions of IntArg, OptStringArg and the pushers into this common source, next to CommonGetPos. Their declarations go in the shared header. OnList becomes a header template, OnFoundObjectOf, that is generic over the object type, since a template body has to live where callers can see it.

The list box callers switch to the new name. OptIntArg stays local because it already calls the shared IntArg. An explicit nil still counts as present for OptStringArg, and GetStringArg still reads it. A null pushFailure must still give zero results. Tests should pin, for AddItem, GetCount and DeleteItem, the missing-object path (1100 with -1, or nothing) and the success status.